Once a table holds enough sections for the nearest-neighbour graph, whole-index vector searches only walk that graph. They sometimes miss the true nearest matches, and nothing lets a user trade time for accuracy. Users want to choose exact scoring or approximate search from the environment, and to tune how many candidates an approximate search weighs.

Today the Settings struct holds ANN_MIN_SECTIONS, the count above which the approximate graph replaces scoring every vector, and the cache directory for that graph. Nothing controls how the graph is searched. Its ef stays whatever it was built with, and a whole-index question always walks the graph. I want two knobs read the same way as the others: KESTO_ANN_EF, defaulting to 200, and KESTO_VECTOR_SEARCH, where "exact" (the default) scores every held vector and "approximate" walks the graph.

I am putting these on AnnIndex as settable state rather than building a separate exact index. The graph already holds every vector, so an exact pass over it needs no second copy of the vectors, only a score for each one during a search. VectorCache::refresh applies both settings when it takes a loaded index, so each path that hands out an index still needs checking to make sure the settings reach it. ef is clamped to at least one. A test should check that exact mode gives recall of exactly 1.0 against the scan, and that approximate mode still meets its 0.99 bound.